Tests that check a WAV file's loop repeat the same block of chunk checks: RIFF size, data size, a smpl chunk, one forward loop, and its start and end frames. Each copy varies slightly, so some copies skip checks. I want one shared check that every such test uses and that explains any mismatch in a single readable message.

Today the test helpers only offer read_wav_chunks. Each test asserts the chunk fields one by one. The loopable export test checks riff_size, data_size, has_loop, the count of one loop, loop_type 0, loop_start, and loop_end as end minus one. The stems test checks fewer fields and skips the loop count and type. I'll add a testing::AssertionResult predicate next to read_wav_chunks in the helper header, which then needs to include gtest. It takes the frame size in bytes and the half-open frame range [start, end), and it compares loop_end + 1 with end, which matches the inclusive end stored in the smpl chunk.

The export test needs the data offset for its memcpy, so the predicate takes an optional WavChunks pointer to pass back what it read. The pointer defaults to null. When the check fails, the message should list every field it checks, so that one line says what went wrong. The data-size check multiplies frame_bytes by end as unsigned 64-bit, which avoids overflow. Both existing callers should switch to the predicate.